Every trace row needs an absolute and a relative time text, and building them with the C library's formatted printing costs too much when large dumps are loaded and every row is formatted. The time texts should be produced faster, but their output must stay exactly the same as today, character for character. That includes hour fields wider than two digits, negative microsecond parts written with a minus sign, and the "+ " prefix on relative times. Row numbers, byte and ID texts, which are formatted per row too, need the same speed-up.

Right now the shared `format` helper splits the microsecond time into a quotient `q` and remainder `u`. It casts `q` to a 32-bit seconds value `s` and calls `snprintf` with `"%s%2.2u:%2.2u:%2.2u,%6.6" PRId64`. `FormatAbsoluteTime` passes an empty prefix, and `FormatRelativeTime` passes "+ " with a wrapping difference. Parsing that format string for every row is the per-row cost I want gone. The field texts are moving to small digit writers, `PutHexByte` and `PutDecimal` in FieldText, so I'll reuse `PutDecimal` here rather than write a second digit loop.

The formatting has to match printf exactly. `%2.2u` is a minimum of two digits, not a maximum. Hours from a wrapped 32-bit `s` can run to seven digits, as in "1193046". `PutDecimal` with `minDigits` 2 zero-pads and keeps growing, and minutes and seconds are always below 60, so they hit its two-digit fast path. The microsecond part is the subtle one. `u` is negative only when `t` is, and `%6.6` of a negative value prints a minus sign followed by six zero-padded digits, like "-000001". So I write the '-' myself and then the magnitude with six digits. The magnitude is below one million, so negating `u` cannot overflow even for times near `INT64_MIN`. I copy the prefix by hand and finish with a terminating NUL. The result has the same length as before, so it still fits `kTimeTextSize`.

Row numbers also go through `FormatNumberText` instead of `snprintf`. A test should check the hand-written output against `snprintf` for field edges, the 32-bit seconds boundary, `INT64_MAX`, `INT64_MIN + 1` and many random values, for both the absolute and relative forms. It should check the byte, ID and number texts against their old formats the same way.